The certified det_g evaluation of a listed slice copies every input whole, stack included, into a per-thread buffer before evaluating, even when many inputs in a row share one stack. Evaluate these inputs directly from their shared stacks and wave points, giving the same results bit for bit without that copying.

Today EvaluateDetGCertifiedSlice calls ListedInputs::CopyOut to fill a thread_local StackInputs array. It copies the stack of each input piece by piece and then writes in that input's q and v. After that it hands the array to EvaluateDetGCertifiedLanes. Inputs in a row that share a stack are kept as one stack in ListedInputs, so the same stack bytes get copied over and over. Those copies are the cost I want gone. The lanes code only reads the stack's materials and thicknesses plus the wave's q and v, so it can take them separately. I'll declare an overload in this header that takes an array of stack pointers and an array of WavePoint, and include listed_inputs.h for that type. The slice then passes StackOf(i) pointers together with Waves() + begin.

The old overload stays, built by gathering pointers and waves from the whole inputs, so current callers see no change. The finiteness check has to split in two, one half for the stack and one for the wave, because the q and v stored inside a shared stack no longer count. BranchHint and KeyOf have to read q and v from the wave. CopyOut has no callers left, but the piece copy is still useful, so it stays as CopyStack. A test should check that both overloads give bit-identical results to EvaluateDetGCertified. It should also check that a non-finite q or v in a wave leaves that output default, even when the q and v stored inside the shared stack are finite.